When the HTML Help compiler writes no log file and prints nothing, the build log still gets a lone dashed separator line with nothing under it. That is noise. The separator should appear only when there is compiler log text to follow it.

Right now CompileHtmlProject always calls AddLogLine with the dashed separator. After that it appends text only if it is non-empty. The text comes from the .hhp's log file if that file can be opened, and otherwise from what the compiler printed. So a silent compiler with no log file still leaves a dangling separator. I want the separator and the text written together, and only when there is something to show. One case needs care. If the log file exists but is empty, I think the separator and the empty text should still go out, because the compiler did produce a log. So I track whether the file was read, and I don't rely only on the text being non-empty. The header comment should say that nothing is appended when there is neither a log nor output.

The compilerLog test currently expects the separator on every run. It should expect an empty list when `shown` is empty, and the separator followed by `shown` otherwise. The test should also keep checking that guide.log is removed.